The game's millisecond clock wraps around after 2^32 ms. We need to know that a view blank-out still lasts exactly its time when it ends after that wrap. With a naive comparison, the blank-out could end at once or never end. We also need to know that a view with no blank-out is still drawn just before the wrap. Add a world-frame test that holds both near the wrap, so a later change cannot quietly break frame drawing around it.

Each frame, `gGameSession.Tick()` decides whether to draw the view or keep it blank until `gGameSession.noDrawUntil`. Once it is past that time, it draws and clears the field to 0, as the existing test for drawing past the start already checks. I can't be sure how that decision compares times. If it uses a plain less-than on `timeGetTime()`, a deadline set just before the wrap ends up numerically small. The view would then draw at once, or stay blank until the clock catches up. The Tick path needs a look to confirm it uses wrap-aware arithmetic. I'll write the test so that it fails if it does not.

The fixture's virtual clock starts where the world left it. I advance it to a point a little before the wrap, using the shared near-wrap constant that the day-clock and lightning tests also use, rather than a magic number of my own. I turn `timing.on` on and clear the first pixel of the camera buffer before each Tick. "Drawn" then means the polygon phase timed something and the pixel is not the 0xFF blank. First, with no blank-out, the view must draw. Then I set the blank-out to now plus 300. I step 10, 140 and 149 ms, which crosses the wrap and stops one millisecond before the end, and each step must stay blank. One more step of 2 must draw and reset `noDrawUntil` to 0. Logging `timeGetTime()` on failure shows which side of the wrap went wrong.